Applying a restore swaps the game's settings folders (Fonts, Interface, WDB, WTF) by copying and renaming trees. Nothing is forced to the disk, so a power cut shortly after a "successful" copy or rename can leave a half-written folder or a lost rename, even though the source was already deleted. This can cost the user's settings. Copies and moves must be durable when they report success. A category folder that is itself a link should be copied as the folder it points to. Interrupted-apply recovery also needs reliable primitives and dated backup folder names.

Today CopyTree walks a tree using symlink_status at every level. It copies regular files with their write time and permissions, recreates links as links, and sets each folder's permissions and then, outside Windows, its time. CopyFolder builds the copy under a temporary sibling name and calls fs::rename into place. MoveFolder tries RenamePath first and falls back to a copy plus deleting the source. None of these steps flushes anything. So "the copy is complete, delete the source" can survive a power cut while the copy's data or the directory entry for the rename does not. That is the hole. The recovery code is moving to a journal, and a journal only helps if each step it records is really on disk.

My plan is to flush at the point of writing rather than in a separate pass afterwards. After copy_file and CopyWriteTime, CopyTree calls SyncFile on the destination. Each folder gets SyncFolder once its children are done. The ordering within a folder matters. A folder without read permission can't be opened for an fsync, so I set the write time first, then flush, and apply the permissions last. The old code set permissions before the time, and that order has to flip. I also set `failed` to dest around the flush calls, so the log names the path that actually failed. A flush failure becomes errc::io_error in ec, because SyncFile and SyncFolder return only a bool here.

For renames I am adding RenameDurably. It runs RenamePath and then flushes the target's parent folder, plus the source's parent if that is a different folder. If a flush fails, I log it and still return true. The rename has already happened, and undoing it would be worse than a possibly volatile directory entry. MoveFolder's same-filesystem path and CopyFolder's final rename both switch to this. One could simply call SyncTree after CopyFolder finishes. But that re-walks the tree, and it would flush after the rename instead of before it. The rename has to happen only once the contents are durable.

CopyTree gets a bFollow flag. At the top level CopyFolder passes true, so fs::status follows a category folder that is itself a link, and the real content is copied. Recursive calls pass false, so links inside the tree stay links, as the header promises.

There are smaller needs around this. SyncTree flushes an existing tree without following links: files as it iterates, then each folder after what it holds, with a non-directory root flushed as a file. LocalTimeStamp and UniqueDatedFolder name dated copies, appending "-2", "-3" and so on when a name is taken; they only pick a name and do not create the folder. DeleteFolder now returns true early when nothing stands at the path. The point is the case where a file sits where a folder on the way should be: remove_all would probably report an error there instead of treating the path as absent. These need new includes for ctime and the native file sync helpers. The header comments for MoveFolder and CopyFolder should describe the flushing and the link-following rule.

For tests, a power cut can't be simulated directly. Still, I can pin down that CopyFolder of a symlinked source yields a real folder while inner links stay links. I can check that permissions and times still match, including on a folder with no read permission. I can check that no ".zav-" leftovers remain, and that UniqueDatedFolder skips names already taken. The apply tests with cut hooks will exercise the journal recovery on top of these primitives.